Two restore outcomes are handled poorly. When a restore succeeds but the original database, moved aside beforehand, cannot be deleted, a whole old database stays in the Data folder and nobody is told. The user should get an information message naming the leftover file, shown before the usual completion message, and the window should still close. Separately, when the program cannot check whether the server has the target open (for example because the process is out of file descriptors), it should refuse the restore, say so with the system's reason, and leave the target untouched.

The restore command tests already cover the plain restore over an existing target, refused credentials, and a target the server holds open, which is refused and left as it was. Two paths have no tests: a success that leaves the aside copy behind, and a hold check that cannot decide. I am adding both to the command tests. The window code now receives the leftover path when the job finishes and has a separate message for "could not examine." These tests pin the wording, the icons and the order of the messages the user sees.

For the leftover, I need the delete of `target.fdb.before-restore` in Data to fail during a real restore. Changing permissions is not reliable, because the tests may run as root and root can delete such a file anyway. A directory, though, cannot be removed as a file by anyone. The fixture's `layer_.onProcessMessages` hook runs while the command pumps events, so inside it I check whether the aside copy exists as a regular file, remove it, and create a directory with the same name. The assertions: exactly two messages. The first gives the leftover text with the quoted aside path, the caption "기존 자료 파일" and the Information icon. The second is `kDoneText` with "복구완료". The form ends up hidden. The order matters because the leftover notice must not come after the window has said it is done and closed.

The unexaminable target is harder, because running out of descriptors too early would break the connection to the server. The test would then check a connection error instead of the probe. So I am writing a small `ISQLLogger`, `DescriptorsGoAfterFirstContact`. It watches `LogOperation` for "ServiceDetach" and, the first time it sees it, places a `test_support::DescriptorsUsedUp` in an optional. From that point the process has no free descriptor, which is when the local target gets examined. After the click I reset the optional before anything else runs, and then detach the logger from `pFIBRestoreService1`. This file needs the Descriptors support header for that type. The file-ops tests use the same helper to show that the probe reports Unknown with the reason "Too many open files." That text is the system's own, so the assertion probably depends on the test locale. The job tests also now check that the job does not change the process locale.

For this case I expect exactly one message, with the Stop icon and the new "확인할 수 없어" text. That text contains the reason in parentheses and the quoted target path. It must not be the "사용하고 있어" wording, because the server was never shown to hold the file, and saying so would send the user to look for a client that does not exist. The target's inode and content must match what they were before. That proves nothing was moved aside or overwritten. `ExpectIdle` confirms that the command has ended and that another command could run.

One edge case: the detach hook could fire more than once during a run, so it only creates the guard when none exists yet. I am using ASSERT on the message count so that an unexpected extra message fails clearly rather than indexing past the end. In the leftover test, the failure output prints the first message's text, which makes a wrong message easy to spot.

The change elsewhere, which still needs a careful look, is in the engine and the form. The engine has to report the aside copy through `Finished` and raise the not-examined error with its reason. The form has to show the leftover notice after the job's scope and before the completion message. On the file-ops side, a rollback still treats an unknown state as held.